Masking misses accounts that some firms echo with a spaced dash, like "1111 - 2222 - 03", so those reach logs and screens unmasked. A key field that accepts anything also lets a word such as "dividend momentum" be remembered as a secret and hidden everywhere. Multi-megabyte texts and unlimited numbers of entries are remembered too, which slows every redaction. Two secrets that overlap in a text can leave fragments of one visible. Only things shaped like accounts or keys should be remembered, in bounded numbers, and overlapping secrets should be hidden whole.

Today the account search sees every blank and every dash as one kind of separator, and `match_digits` allows at most one of them between neighbouring digits. "1111-2222-03" and "1111 2222 03" match, but "1111 - 2222 - 03" does not, because each gap holds three separators. I can't simply allow any run of separators, though. "1111  222203" (two blanks) or "1111--222203" are two numbers next to each other, and masking them as one account would hide unrelated digits. So blank and dash need to become separate kinds, and the rule becomes: nothing, one blank, one dash, or one dash with at most one blank on each side. I'll put that in a small helper that returns where the next digit starts, or npos. The existing list of code points splits along the same line: the minus sign, the small and full-width hyphen-minus and the 0x2010–0x2015 range become dashes, and the spaces and zero-width characters become blanks.

The second problem is what gets remembered. `remember_secret` and `remember_account` probably keep whatever they are given. A Korean phrase or a plain English phrase typed into a key field then gets hidden in every text. A huge string is carried into every redaction, and the list only grows. The header should state the shape: an account is 9 to 20 digits written in at most 64 characters. A secret is 8 to 2,048 characters of printable ASCII without blanks, which is what the firms' keys and OpenDART's keys look like. Anything outside that is quietly not remembered.

The count also needs a cap, and the entry remembered longest ago makes room for a new one. Remembering an entry again should make it fresh, so a key that is still in use is not evicted just because it came early. The header comment should note that a profile's vault holds only a few accounts and secrets, so the cap can be generous.

Speed matters too. Redaction probably loops over every target for every position, so its cost grows with how many are remembered. I'll build a digit tree of the accounts, so that a walk from one digit finds the longest account starting there in time bounded by the longest account. That keeps redaction linear in the text regardless of the count.

In `hide_secrets`, replacing secrets one after another probably leaves parts of a second secret that overlapped the first. For example, "ABCDEFGH12345" with secrets "ABCDEFGH123" and "EFGH12345" would come out as a marker followed by "45". I'll collect every match range first, merge the ones that overlap or nest, and then replace each merged range with a single marker. Short secrets still follow the rule that no letter or digit may touch them, so "tok9" is hidden on its own but not inside "atok9".

The tests should cover the spaced-dash forms and the two-blank and two-dash cases that must stay readable. They should check that words, the oversized key, a 21-digit account and a too-long account text are not masked. Eviction needs a test that remembers one more than the cap: the oldest is gone, the refreshed one is kept, and the newest is masked. Finally, the overlapping, nested and repeated secrets should each come out with no leftover characters.